In the level tutorial, switching the screen width mid-step makes the step's card jump back to its starting spot, even if it had been following the board to a cell. It should stay beside that cell.

Arrows that point at a spot on the screen should also stay fully on screen at both widths. At the narrow width the press arrow currently hangs over the left edge.

Today, when the width changes, CScene_Level::relayout calls tutorial->layout() and then enter_step(step). That puts the card back where the step first placed it, so any moves follow_with_card made while the board scrolled are lost. I want the tutorial to handle its own relayout. It should remember whether the card had started following the board since the step began: set the flag in follow_with_card and clear it in enter_step. After re-entering the step, it should run update(0.0f, true) only if that flag was set. The scene then just calls tutorial->relayout(). Running a zero scroll unconditionally would probably move a card that was never meant to follow, such as step 7's card, so the flag is needed.

Separately, arrows placed at screen points use the raw x and y. At 1024 the press is at the left edge, and its arrow spills off. I'll take the clamp out of follow_with_card into a shared inside_screen helper and use it for point arrows, both in place_arrow and in update's ended branch. Arrows parked at kOff must stay off and must not be clamped onto the screen. Tests should check that every point arrow sits whole inside the screen at 1024 and 1366 for all steps. The existing step test also needs to expect the clamped positions.